The LWM polygon writer still builds each source line as a temporary string, joining literal pieces with numbers turned to text one by one, before handing the line to the source writer. The source writer already accepts the pieces of a line directly. The polygon headers and free-text comment lines should be written that way too, so no throwaway strings are made per polygon. The output text must stay byte-for-byte the same.

In the LWM polygon loop, the point lines already go through the variadic Gen_Source::Line with their numbers passed straight in. The free-text comment and the LWMPoly1, LWMPoly2 and LWMPoly2Ex headers do not. They concatenate with operator+ and Gen_Num, which allocates a string for each number and another for the whole line. The source writer is moving to a fixed buffer with a used_ count and direct number formatting into it, so these calls cost more than they should. They should pass the literal, the integers c, type, w, f and c - 63, and the separators as separate arguments. Integral parts are formatted in place, and quoted literals are taken at their known length.

I keep the literal texts exactly as they are, spacing and commas included, so the generated file does not change. I also keep the Max_Poly2_Points check and the 63 split. type is int16_t and goes through the integral path, the same as Gen_Num did. The variadic Put rejects bool, and none of these arguments is a bool. Other writers that still concatenate probably need the same treatment, and some VTP ones are being done together with this. A test should compare the generated LWM source against a known reference, covering polygons under and over the point limit and both Cfs_Mode paths.